The plug-in test fixture can only load the DLL copy it places in pluginDir during SetUp. Tests cannot check how the plug-in behaves when its DLL sits somewhere else, such as a very long path or one reached through the "\\?\" prefix. Tests need a way to swap in a copy loaded from an arbitrary wide path and still call its exports and record its draws.

Right now PluginFixture::SetUp copies sourceDll into pluginDir with CopyFileA and loads it with LoadLibraryA. In the same body it resolves beginPlugin, beginPluginEx, beginSlitPlugin and the other exports through GetProcAddress. The ANSI calls rule out long or "\\?\" paths, and because export binding sits inline in SetUp, nothing else can load a different module and rebind. I plan to move the GetProcAddress work and draw recording into a protected bindPlugin. SetUp then calls it after its load. A new loadCopyAt(const std::wstring&) frees the current module, copies sourceDll with CopyFileW (widening the name through wideFromAnsi), loads it with LoadLibraryW and calls bindPlugin. That way the new copy's draws are recorded exactly like the original's.

Both declarations go in the fixture header. module is nulled right after FreeLibrary so that a failed copy or load does not leave a dangling handle for teardown. Since ASSERT inside a void helper only returns from the helper, callers probably need to check for fatal failures. A test should load a copy at a deep "\\?\" path and confirm the exports resolve and a paint is recorded.